The service test about a name planted in /dev/shm does not clean up after itself when it fails. If the service never creates its own shared-memory object, the test stops at that check. The service keeps running and the planted name stays in /dev/shm, so later tests in the run can fail for reasons unrelated to their own subject. Cleanup also misses the planted name when it is not a plain file. This test should report the missing object, still stop the service and remove whatever sits at the shared path, and leave the machine ready for the next test.

At present, `ANamePlantedInDevShmDoesNotCutThePanelOff` opens the service's object with `platform::SharedMemory::openExisting(kSharedName, kSharedSize)` and checks the result with `ASSERT_TRUE(view)`. When that fails, gtest returns from the test body at once. The steps near the end never run: `ASSERT_NO_FATAL_FAILURE(stop())`, `view.reset()` and `::unlink(kSharedPath)`. The service is left running and the shared name is left behind. That is the case this check exists to catch, and it is the case where cleanup matters most.

To fix this, I'll turn the check into `EXPECT_TRUE(view)` with a message saying the service made no object of its own. Everything that reads through the view goes inside an `if (view)` block. That covers the byte at offset 4608 that the service sets to hide the pop-ups, the `window` value read from offset 4604 with `memcpy`, and the panel step, where a `TestAccount` in the object's group runs `SHARED_PEER_PATH hide 0` and expects the byte to drop to 0. A null view is never dereferenced, the failure is still recorded, and control always reaches `stop()`. I'm not wrapping the whole test in a scope guard. An explicit branch keeps the teardown order that is already there: stop the service, drop the mapping, then remove the name.

The removal also changes. `::unlink` only removes non-directory entries. If what ends up at `kSharedPath` is a directory, whether it was planted or created some other way, unlink fails quietly and the next test starts with it in place. `fs::remove_all(kSharedPath)` handles files and directory trees alike, and it returns without complaint when the path is already gone. One difference to keep in mind is that the overload without an error code throws on real removal errors. In a test, that is a louder failure than a silent unlink, which I think is acceptable. `fs` looks already aliased in this file, since `work_.path()` is a path object, but I'll confirm the alias is in scope at this point.

I'm also reflowing two spots in `SetUp` to match the formatter: the `unsetenv` loop over the environment names, and the `writeWholeFile` call that writes `Corvantis.ini` with `DataAlert=NO` and the protection rule built from `platform::upperAscii(folder_.string())`. Both keep the same content. The loop covers the same four names, and the ini text is the same string concatenation.

On testing, the behaviour to pin down is that the test now fails cleanly, without aborting, when the service creates no object. That failure should show up as the new expectation message, while the service is still stopped and the shared path is still removed, so the following tests are unaffected. When the object exists, the assertions give the same results as before, including the check that the planted rootsFile still reads "keep".